The pipe switch that picks server, client or neither always works on the program-wide BackboneList and CleanedList. A test or caller cannot point it at page lists of its own, and tests have to save and restore the globals. The switch should serve and fill lists the caller hands it.

Today PipeSwitch takes only the message callback and the window post. SelectServer and SelectClient build a TServerPipe or TClientPipe from the post alone, so those pipes fall back to the global page lists. That is why the switch test checks the global CleanedList and needs KeepPageLists to put the globals back afterwards. The pipes are also moving to taking a PageLists reference when they are constructed, and the switch has to keep up with that. So I give PipeSwitch a PageLists& in its constructor, kept as lists_, and pass it to whichever pipe it creates. I choose a reference over a pointer or an owned copy because the caller keeps ownership and can read the lists after a fetch. The caller must keep those lists alive for as long as the switch exists. The includes also change to the new comm/client and comm/server paths.

Every caller of PipeSwitch, ServePageLists, FetchPageLists and MakeClient now has to pass lists. Some call sites still need a look. The switch test should build its own lists_, select the client against a server that holds separate lists, and check that lists_.CleanedList matches what was served. No global state should be involved.